The modal-dialog benchmark reports a distorted figure. While the About dialog is up, the harness wakes the app every few milliseconds to check whether the run has finished, and those wake-ups end up counted as if the program caused them. The figure should reflect only the program's own activity during the dialog.

Each run posts ID_APP_ABOUT to the main frame. It then calls bench::RunLoop with a predicate that waits for ui to be set and for program.Received() to catch up with feed->Sent(). The timeout is seconds * 1000 + 30000, and the last argument is 5. That argument is probably the interval in milliseconds at which RunLoop checks the predicate, which likely means a timer. A timer firing every 5 ms while the modal dialog runs shows up in whatever the benchmark measures during the dialog. So the harness pollutes its own result, especially now that the receiver is meant to look at a trickling line only once an interval, even while its reader sits in a modal dialog.

I will raise the interval to 1000 ms and add a comment saying why. Removing the polling entirely during the dialog would be more invasive, and one check a second is rare enough not to matter. The cost is up to about a second of extra latency before the loop notices completion, which the timeout absorbs easily. The check after the loop, on ui < 0 or a byte-count mismatch, stays as it is, so a run that ends on the timeout is still reported.